Nothing checks what happens when the sound device will not open, for example when there is no sound server or it has been taken away. The user should get one error message, the Play button should come back up and stay enabled, and the next Play should work. This needs coverage for both Play and Play All, driven only through the command table, the way a user drives it. The play commands should also stop exposing their internal notification objects publicly.

Today COrv_PlayCommands has a public Notify(Kind) that maps each Kind to one of its six notify members. The switch breaks out of RecordFragment and falls through to m_recFragNotify. This accessor lets outside code reach straight into the notification plumbing. The behaviour I want pinned down is observable without it: execute the command, check IsPlaying, whether the button is down, the boxes in the sink, and the Query result. So I drop Notify from the header and the source rather than keep an entry point into the internals. Anything else that still calls it has to be found and moved to the command table; I probably have to look through the tests for that. The constructor currently wires each notify to the frame through a braced list with a static_cast to COrv_PlayNotifyBase* on every element. I replace that with a named std::initializer_list<COrv_PlayNotifyBase*>, so the conversions happen implicitly and SetFrame(this) still runs on all six.

The new test loops over kPlay and kPlayAll. For each, it makes waveOutOpen fail with MMSYSERR_NODRIVER and executes the command. It then expects not playing, the button up, exactly one box with the Error icon, and the command still enabled. A second Execute must succeed and start playing, and StopAll cleans up before the next pass. The sink is cleared at the start of each pass, so the box count stays per-command.